The update check always asks one fixed download address that was never published. As a result, every launch makes a lookup that cannot succeed. A distributor who ships the program has no way to point it at their own feed. The check should ask only a feed that the distributor names in the settings, and only over https. It should make no request when no feed is named. An address given in any other form should be turned down with a reason the operator can read.

Today UpdateNotifier builds its feed address from a hard-coded base plus a fixed path. defaultFeedBase returns that base, and feedAddress joins a base with the path. The base is a reserved name that never resolves, so the check only ends silently. The window passes feedAddress() straight to checkForUpdate whenever the session is interactive. I am dropping the built-in address entirely. A distributor can keep a feed at any path, so the whole URL should come from a setting rather than only a base. I considered keeping a fallback default, but that just recreates the dead lookup.

The new configuredFeed takes the setting's text and trims it. Empty text returns an empty QUrl with no complaint. Otherwise the text is parsed in StrictMode and accepted only if the URL is valid, the scheme is https and the host is non-empty. The feed decides what the operator is told to download, so it should only be read over a connection that proves who sent it. A refusal names the offending text with any password removed, so the reason can be shown without leaking credentials.

MainWindow has to read the setting and either start the check or show the reason. The tests should pin down these cases: empty text, text that is only whitespace, http, https without a host, a malformed URL, a refusal that carries a password, and a valid https URL that is returned as is.